When the display changes while fullscreen mode is on, a glass the user has hidden pops back into view. A display change should only refit the glass to the new desktop and leave its visibility as the user set it.

Today GlassOptions::ApplyFullscreenMode sizes the glass for fullscreen, disables the width and height fields, and calls ShowGlass whenever that callback is set. Program::DisplayChanged calls the same method whenever FullscreenMode is checked. That is right when the user turns fullscreen on, but after a monitor change it un-hides a glass the user had toggled off. I'm adding a showGlass parameter that defaults to true, so existing callers keep their behaviour, and DisplayChanged passes false. I considered having DisplayChanged save and restore visibility around the call instead, but that would flash the window and spread the concern into another place. While I'm in DisplayChanged, I'll call Glass.ComputeGeometry(false) before refitting, because the glass size is kept within the new desktop's zone.

The header declaration needs the default argument and a comment. The display-change test should hide the glass with ToggleGlass, switch to a 1920x1080 screen, and call DisplayChanged. It should then check that the glass stays invisible and that GlassWidth still becomes 1920.